A master-detail module whose stored relation names columns that its record sources do not have currently gets past the relation check. The viewer and editor should stay shut with one clear message naming the module, the relation and the missing column. Saving a module should warn about such a relation, because a module may be made before its record sources.

Right now frmMultiTable::InitControl only runs ModuleRelation::Parse on Relation(). If that fails it warns with ModuleRelation::RefusalText and stops. Parse checks only that the relation has the form of two names. It says nothing about whether those names are columns of RsName() or RsName2(). So a relation like "BillNumber=BillNo" gets through, and it probably fails later in a less readable way. MasterDetailWindow::Load and the module editor have the same gap. I want one shared check, RelationCheck::Links, that takes the module name, the relation and both record source names. It returns false and fills a problem string, so every caller gives the same text. Callers show the problem only when it is non-empty. That probably lets the check fail without a message in some cases.

A blank relation beside details should now be refused at open time. A module with no details needs no relation, and frmModuleEdit should skip its warning in that case. Tests should cover unknown master and detail columns, each giving exactly one message per window. They should cover a blank relation with details, and confirm that no table is written.